A PNG is only refused today if its header declares a width or height past our limits. A small, honest-looking header can still sit in front of a chunk that claims nearly a gigabyte, or in front of compressed data that inflates to megabytes for a 16 × 16 image. The decoder then reaches for far more memory than the picture can need. Such files should be refused early as a corrupt PNG image. Every legitimate PNG layout must keep decoding, including other bit depths, colour types and interlacing. Damaged files of any format should give either an error or a complete picture.

Right now `decode_with_stb` does one thing before handing a PNG to stb: `check_png_header` reads the IHDR width and height and runs them through `check_size` against `max_side_px` and `max_pixels`. Nothing looks at the chunks after IHDR. A file that passes this header check can still declare an enormous chunk length, or carry IDAT data that inflates far past what the image dimensions allow. stb probably grows its buffers to match, so the real allocation is set by the data, not by the declared size.

My plan is to move `too_large`, `corrupt` and `check_size` into a shared detail header and replace `check_png_header` with a fuller `detail::check_png`. That check will walk the chunks and bound the inflated size by what the header implies. A loose rule such as "some multiple of width × height × 4" is tempting, because the old code's style suggests it. But a multiple is either too generous to stop a bomb or too tight for 16-bit RGBA. So the check has to compute the scanline bytes exactly, the way the format defines them. That means bits per pixel from depth and colour type, rows rounded up to whole bytes, and one filter byte per row. For interlaced images the sum runs over the seven Adam7 passes, and a pass with no columns or no rows contributes nothing at all.

The edge cases the tests must cover follow from that arithmetic. A 1-bit grey image nine pixels wide needs two bytes per row, not one. An interlaced 1 × 1 image has only the first pass non-empty. A 5 × 3 16-bit grey interlaced image has several partly filled passes. A 13 × 11 RGBA interlaced image exercises every pass with uneven remainders. Each of these should decode to solid white when every data byte is 0xff, which proves the check accepts the exact size. The opposite case is a 16 × 16 RGBA file whose data inflates to 4 MiB, against the 1040 bytes the format implies. It must fail with the outer message "corrupt PNG image".

To build these files, the samples helper needs new builders. `png_header` becomes a thin wrapper over a general start routine that takes depth, colour and an interlace flag. `png_with_pixel_data` compresses arbitrary bytes into an IDAT. It uses `stbi_zlib_compress`, which has to be declared by hand, and its buffer has to be freed. `solid_scanlines` produces filter-0 rows, per pass when the image is interlaced.

The allocation test file gets two cases: a chunk that claims far more than the file holds, and a 16 MiB inflation bomb. For both, the largest allocation must stay under 1 MiB and the error must be "corrupt PNG image".

Finally, I want a broader guard in the decode tests. It takes a small patterned image in PNG, JPEG, BMP, WebP and GIF and runs 300 rounds per format with an `std::mt19937` seeded with 7, so a failure can be replayed. Each round overwrites one to eight bytes past offset 32, and every third round truncates the file as well. Leaving the first 32 bytes alone keeps the damage on the pixel data rather than the header sizes, which have their own tests, and avoids slow runs. Every result must be either an error with a non-empty outer message, or an image whose `rgba` size equals width × height × 4 and whose pixel count stays within `max_pixels`.